LoadLibraryW and GetProcAddressW only know the two libraries hard-wired in this file, coredll.dll and aygshell.dll. Programs that load the control panel's applet library, cplmain.cpl, get ERROR_MOD_NOT_FOUND, so the Settings program can't work the way it does on the device. Layers above the kernel need a way to offer their own libraries, with named or ordinal-only exports. Those libraries should then be found by LoadLibraryW, GetModuleHandleW and GetProcAddressW just like the built-in ones, under the same name matching. The built-in libraries should keep working unchanged.

Right now this file holds its own private Library and LibraryExport structs and a static table from Libraries() with two entries. FindLibrary takes the file part of the given name and compares it, ignoring case, against each entry's file and against the file with its last four characters cut off. LibraryModule looks for a pid-0 Module named "\Windows\" plus the file. LoadLibraryW creates that module on first load, and GetProcAddressW walks the library's exports by ordinal or name. Every one of these steps reads from the private table, so no other layer can add a library.

The cause is that the table lives here, in a private type. I want the library types to live in the kernel (kernel/library.h), and I want Kernel to hold a list that floors above fill through AddLibrary. FindLibrary will search the built-in table first and then Kern().libraries(). The built-in table stays here as BuiltInLibraries rather than being pushed into the kernel's list at startup. That keeps it static and independent of when a Kernel is made. The cost is that a floor's library can't override a built-in name, which is fine because none should. The control panel registration is then a call on the kernel from its own file, not an edit here.

With the type shared, the name field probably becomes a std::u16string, going by how it's used below. If so, an ordinal-only export is written as an empty name rather than a null pointer, and GetProcAddressW has to test empty() where it tested for null. The cast helper moves to the kernel as ExportOf so other floors can build exports too. The string concatenations also lose their std::u16string wrapping, since the file is now presumably a u16string too. That still needs checking against library.h once I write it.

The old bare-name rule blindly stripped four characters. With libraries like cplmain.cpl that is wrong: "cplmain" would match, and a name shorter than four characters would make the cut point wrap around. So I'll put the rule in NamesLibrary: an exact case-insensitive match, or, only when the known name ends in ".dll", a match of the name without that suffix. The cut point is clamped with std::min, so short names are safe. The upshot is that "cplmain" won't find cplmain.cpl, which matches the device's rule that only ".dll" may be left off.

Other pieces have to change with this. The kernel header needs the library include, the list, and its accessors. Something has to call the control panel's registration when the device is built. The program table needs ctlpnl.exe described as its own kind, with the page names written to the registry. Those belong to the other files. Here I'm only switching this file to the shared types and the two-list search.

Tests should pin down several cases. LoadLibraryW(u"cplmain.cpl") succeeds once registered, with or without a folder. GetProcAddressW finds CPlApplet by name on it. u"cplmain" with no suffix fails with ERROR_MOD_NOT_FOUND. u"coredll" and u"AYGSHELL.DLL" still load. Ordinal 9 on aygshell.dll still resolves, while looking up an empty name does not. Loading twice returns the same handle. GetModuleHandleW on a registered library returns null before it is loaded and the handle after.